Converting only the tail of a large file is slower than it needs to be. The tail conversion always begins at the very start of the input and throws away everything before the requested start offset, so a big log is effectively converted twice even when only its last part is kept. The measuring pass has already walked the whole input. The tail pass should be able to start close to where the kept output begins, including for JIS input whose mode carries from character to character. Its output must stay byte-for-byte identical, with or without progress reporting, and on the step-by-step lanes too.

Today `MeasureRoute` runs `MeasureLoop` with a `Reporter` only when progress is wanted and with `NoReport` otherwise. `TailRoute` creates a fresh converter and gives `RunTail` the input from its first byte, with `start` measured from the beginning of the output. The measuring pass learns nothing that the tail pass can use, so the tail pass repeats all the work up to `start`. For a multi-megabyte file where only a small tail is shown, nearly all of that second pass is wasted.

The measuring pass already stops at character boundaries: the top of the `MeasureLoop` iteration is such a place, and `total` is the output produced before it. I'll record resume points there. Each point holds the input offset in bytes, the output so far, and the converter's mode. JIS is the only converter with a `Mode`. The step-by-step wrapper keeps the real converter in `Inner`, so small `ModeOf` and `SetMode` helpers use `requires` to reach through the wrapper, and they give 0 or do nothing for converters without a mode. The points go into `SjisMeasure` in a fixed ring of `RecentCount` entries, roughly 64 KiB of input apart, with `Resumes` counting every point kept. The header promises that nothing allocates, so a growing list is out. The tail is near the end anyway, so the last few points are the useful ones. The first point falls at input offset 0 because `NextResume` starts at `Base`. That means a short input still keeps one point, and the count comes to size >> 16 plus one.

Recording has to happen whether or not progress is wanted. So the `Reporter` always runs in the measuring pass. With no progress, `Next` is set to `UINTPTR_MAX` so `Check` never reports. The stretch fast lanes pass at most `ReportedStretch` bytes of output before returning to the loop. At 1 MiB, points could not land anywhere near 64 KiB apart, so I'm lowering it to 1 << 16. That costs a few more loop turns, probably not measurable.

In `TailRoute` I'll choose the kept point with the greatest `Output` that is still at or below `start`. From there I advance the input by `Input / sizeof(Input)` (UTF-16 counts 16-bit units), subtract the point's output from `start`, and restore the mode. If every kept point lies after `start`, because `start` is before the oldest one in the ring, the conversion starts from the beginning as it does now. A character that spans the adjusted start is still handled by `RunTail`'s existing cut. Progress in the tail pass then counts from the resumed input, which seems fine. The `measure` parameter is threaded through the step-by-step fallback, and `ConvertSjisTail` gets it as a defaulted trailing argument so existing callers keep compiling. The application's tail conversion should pass the measure it already holds.

One subtle case is a mode recorded by the fast lanes and then used by the literal lanes, or the other way round. The mode values are the same field either way, but I want a test that measures with fast lanes off and converts the tail on the literal path.

The tests should pin several things. Every start must still reproduce the whole output's suffix, both with and without a measure. A JIS input of several concatenated samples, long enough to fill the ring, must resume in every mode. `Resumes` must equal the expected count for that input. Starts in the last stretch must match under literal lanes with a literal measure. The fuzzer should randomly pass the measure too, so that resume points against malformed input get exercised.